Message boxes that name a file path still go wrong in several ways. A relative path, such as one the file dialog gives for a folder whose name is not UTF-8, is not recognised and Qt breaks it after a hyphen. A path wider than the screen pushes the box off the screen. A line that only looks like a path, such as a modem reply starting with "/", widens the box. A line or paragraph separator in a name breaks the line. Paths should stay whole where they fit, break only after a "/" when they do not, and never push the box off the screen.

Today `KeepPathLinesWhole` runs after the box text is already set. It finds Qt's `qt_msgbox_label` and the grid, and measures every line that `QDir::isAbsolutePath` accepts with `QFontMetricsF`. It then sets the label's column minimum to the ceiling of the widest such line. That is a guess from the text alone. It misses "./name" and "../…" paths, so Qt breaks those after a hyphen. It treats any line starting with "/" as a path, so a modem reply gets the widening. It also has no upper bound, so a 260-character path makes the box as wide as the path, even wider than the screen.

The box should not guess which lines are paths. The caller already knows, because `TextWithPath` builds a `ShownText` that carries the names it holds. So I am replacing the after-the-fact pass with `setBoxText(box, ShownText)`. It splits the shown text into lines and treats a line as a path only if it equals one of those paths as shown. A non-UTF-8 byte shows as U+FFFD, so the comparison has to be made on the converted string, not on the bytes. A line that is a path is laid out by `PathLines`: it stays whole if it fits the room, otherwise it breaks after a "/", with each line as long as the room allows. The column minimum is then set from the widest resulting line. I prefer this to widening the column without limit, because the room has a hard ceiling: the box has to fit on the screen and should be no wider than Qt itself would show it.

That ceiling needs to be known exactly. Qt shows a box as wide as a small screen, and on a larger one at most 1000 pixels. I am writing it as `WidestBoxQtShows`: up to 1024 the screen width, beyond that the smaller of the screen width minus 480 and 1000. The test pins the table: 800→800, 1024→1024, 1280→800, 1440→960, 1920 and 2560→1000. It also checks the formula against a real box showing 400 x's on the test screen. The room for the text is that width, capped by `WidestOnScreen`, minus what the grid needs beside the label's column. I find that by giving the column a huge minimum and subtracting it from the total.

There are several edge cases. A line or paragraph separator (U+2028, U+2029) is a line break to Qt, so the name has to show it as U+2424 or a pilcrow, as it already does for CR and LF. The boundary case needs a test of its own: a path exactly as wide as the room stays whole, and one letter more breaks it at its last "/". A box without a path has to match the box Qt would build from the same text after `withLineBreaks`, including the modem-reply lines. If the label is renamed or the grid is gone, the text must still be set as Qt lays it out.

The file dialog's "folder does not exist" box has to move to `setBoxText` with `TextWithPath`, because `KeepPathLinesWhole` goes away. The ShownNames tests now expect separators in a path to appear as signs.

In this test file, `ShowBoxNaming` collects the box's text, whether any line broke, the box width, the widest allowed width, the label font and the text width. The wide-path test then checks that the box fits, that no line is broken, that the text before and after the path stays on its own lines, that every path line but the last ends in "/", that the lines join back into the path, and that the next part would not have fitted on the line before. The main window must be shown first, because an unframed box probably takes its frame from it, and that affects the room.